When the credential store is slow to answer, for example because the desktop shows an unlock prompt that the user has not dealt with yet, our code gives up at its deadline by cancelling the pending Secret Service call. On gnome-keyring 42 that cancellation dismisses the open prompt, and the daemon then aborts. The user's whole session loses its secrets store, not just our API key. A timeout on our side must never take the keyring down. The prompt should stay open so the user can still unlock, and a later attempt should then succeed.

Today every Session owns a GCancellable. It is passed to secret_service_get, secret_service_search, secret_service_store and secret_item_delete. In wait(), once the deadline passes, the cancellable is cancelled, cancelled_ is set, and the deadline moves out by dismiss_wait so the service can finish the call, usually with a cancellation error. After that, wait() returns nullptr whatever lands. failure() maps cancelled_ or G_IO_ERROR_CANCELLED to timed_out(). The idea was tidy: dismiss the prompt, let the operation end, report a timeout.

The trouble is what the cancellation does on the other side. Cancelling while an unlock prompt is open makes libsecret dismiss it. gnome-keyring 42 hits an assertion in perform_next_unlock on that path and aborts. Our process survives, but the daemon holding every secret of the desktop session is gone. Something meant as cleanup on our side does far more damage than the timeout it handles.

I could try to cancel only when no prompt is open, but nothing visible here tells me whether a prompt is up, and the daemon hanging is one of the cases the deadline exists for. A shorter or longer dismiss_wait changes nothing, because the abort follows the dismissal itself. The simplest correct route is never to cancel. The calls get nullptr as their cancellable. At the deadline, wait() returns nullptr at once and leaves the call running. The Landing shared_ptr already handed to on_landed keeps the result's landing place alive for whenever it arrives. That abandonment mechanism already exists, since wait() returns nullptr after the second deadline anyway, so I only drop the first stage. The prompt stays on the desktop, and if the user unlocks it, the next call finds the collection unlocked.

With no cancellation, cancelled_, cancellable_, dismiss_wait and the G_IO_ERROR_CANCELLED branch in failure() all go. A CANCELLED error can no longer come from us. If one came from elsewhere, it now falls through to the non-locked path and sets service_failed_, which seems right for an unexpected error. wait() returns last_->result directly. The class comment should explain why we never cancel, so nobody puts it back.

Edge cases. An abandoned call that later finishes must not touch freed state. on_landed gets its own heap-held shared_ptr, so that should hold, though I want to check that Session's destructor pops the thread-default context without breaking a callback that arrives late. The context is owned per Session, so a leftover source probably never runs once the Session is gone, and its data leaks harmlessly; worth confirming. Timing also changes: a timeout now reports after exactly longest_wait, not up to two seconds later.

A test should pin down that a call still pending at the deadline yields timed_out() without ever cancelling. A fake service, or a check that no cancellable is passed, would show it. It should also show that a result landing after the deadline does not crash, and that a CANCELLED error is no longer reported as a timeout. Any test that relied on dismiss_wait needs updating.